The coordinate descent that computes the Newton direction is slow on large problems. Each update reads a row of W and a column of U, and both matrices are far bigger than the caches, so most of an update's time is spent waiting for memory rather than computing. I want the coordinate descent to run substantially faster for large p. The results must stay bit for bit identical to what the solver produces now, with every sum rounded in the same order, because existing outputs and tests depend on exact reproducibility.

Right now `update_coordinate` first calls `sync_column(st, j)`, which walks the pending row additions from `synced[j]` to the end of the list and applies them to column j of U. It then calls `dot_pairs` on row i of W and that column. `dot_pairs` keeps two scalar sums, one over even positions and one over odd positions, so that it matches Armadillo's `dot()`. Both steps touch long stretches of memory that are almost never in cache, because the free set is visited in shuffled order. The dot product is also bound by the latency of its dependent additions. The CPU therefore alternates between waiting on loads and waiting on adds.

I want to use that latency instead of simply speeding up each piece on its own. The dot loop already waits on its adds, so I can apply the pending additions for the next update's column, `free_cols[m1]`, in small chunks inside it. While the loop runs I can also prefetch the W row the next update reads, and the U and W columns that the update after it syncs. `compute_newton_direction` knows the order, so it can pass a small struct holding those three pointers, and call a helper that prefetches the single entries of W, X, D, S and Lambda the next pair needs. Overlapping the work this way hides far more memory time than vectorising the two loops one after the other would.

Exactness decides most of the details. The two sums map onto the two lanes of one SSE2 register. Using an explicit multiply followed by an add keeps the roundings exactly as in the scalar form, with no fused multiply-add. The scalar loop stays in place when SSE2 is not available. In the pending additions, each element of U still receives its additions in list order. Diagonal pairs currently skip the second addition with a branch, and the shuffled order makes that branch unpredictable. I would rather send that second addition to an extra scratch row, so U gets p+1 rows. That means every use of `U.n_rows` elsewhere, such as resetting U, building it from D·W, the flush and any copies, still needs a look. The dot product has to use `W.n_rows` as its length and must never read the scratch row.

There are several edge cases. When p is below 8 there are no chunks, so `per_chunk` must come out as zero and the tail call has to apply everything. At the end of a sweep the next order has not been drawn yet, so `m1` falls back to m, and `m2` to `m1`. The update then names its own column, which was synced a moment earlier and has nothing pending. If `next_j` equals j, the same argument holds. The column being synced is never the one being read unless it has nothing pending. A column need not start on a cache line, so the last element of each prefetched column also needs a prefetch.

The pending list is read through a raw pointer while additions are applied, so it must not reallocate. I am raising its reserve from 4p+64 to 32p+64. I should check how long the list can actually grow before a flush, so that this bound really holds.

A test should pin down bit-identical output, comparing the estimated precision matrices exactly on several problems: p below 8, odd p, dense penalties that put diagonal pairs in the free set, and several Newton iterations. It should do this both with SSE2 and with the scalar path. The test should also confirm that interrupts still work.